The pixel buffer pool gives any request the smallest free buffer that fits, however oversized it is. A small layer or scratch row can end up holding a large freed buffer while a big layer in the same frame allocates, and faults in, fresh memory. Small needs should leave big buffers free for big ones.

Right now BufferPool::take scans free_ under the lock and picks the free buffer with the smallest capacity that is at least the requested float count. It sets no upper bound, so when the only free buffer is a large layer buffer, a thousand-float request takes it. The big layer that follows in the same frame then finds nothing free and pays for a fresh allocation and page faults. Choosing smallest-fit alone does not stop this. The fix I want is a cap on how oversized a reused buffer may be: at most twice the request plus a fixed slack in floats. The slack lets tiny requests still reuse small buffers, because a fresh allocation costs more than a little waste.

Requests just under a buffer's size, such as 900K floats against a 1M buffer, must still reuse it. The test should check that a 1000-float take does not return the freed 1<<20 buffer and gets something smaller. It should then check that a 900*1024 take gets the original buffer back, with its size set to the request.